When a ray hits a triangle, shading loads that triangle's material word from the mesh's per-triangle array, and the hit stage starts a load for it on every newly hit triangle. Most meshes use one material throughout, so these loads are cache misses that buy nothing. Each mesh should be able to tell shading, after its arrays are built, that all of its triangles resolve to the same material word, so one word can serve the whole mesh. Meshes with mixed materials, empty meshes and meshes that are released or rebuilt must still shade correctly.

Today BuildTriangleWords runs over a range of triangles. For each one it checks whether both material indices are uploaded, and sets kDefaultMaterial if not. It resolves the front and back indices, packs them into a word with the back index in the high 16 bits, and writes that word into triangleMaterials. It also sets kTextured and kBumpMapped from the resolved materials. SetTriangleFlags then uses the combined flags to set transmitsLight and to decide whether texel densities and tangent frames are kept. Nothing records whether all the words are the same, so shading has to index the array by primID for every triangle.

I want one more flag, set when some word differs. SetTriangleFlags can then derive a per-mesh boolean from it. The obvious approach is to compare each word with the one before it, but the ranges run independently and write only their own entries. A range cannot see what the previous range produced. So each range compares against the first triangle's word, which it resolves itself from rawMaterials[0]. That way no range waits on another. I compare resolved words rather than raw ones, because shading reads the resolved form. To avoid duplicating the packing, I put it in a small lambda. The lambda also hands back front and back, which the texture and bump checks still need.

There are a few edge cases. An empty range must not read rawMaterials[0] needlessly, so firstWord is only computed when first < end. An empty mesh has no triangles to share a word, so the boolean also requires triangleCount > 0; otherwise shading would read entry 0 of an empty array. The boolean has to be cleared in BeginArrays and in ReleaseGeometry, next to the counts, so a stale true never outlives the words it describes. Its declaration and the new flag constant go in the header. The hit stage and ShadePlainSides then use it to skip the per-triangle prefetch and lookup, reading entry 0 instead.

A test should build one mesh whose triangles carry many different materials. It should render at a size where tiles end part-way through the image in both directions, and check that every pixel shows its own square's colour. That pins down that a mixed mesh is never treated as one-word. A one-material mesh should also still shade with its material.